A portable copy whose word list file sits beside the program is treated as not portable when that file is a pipe, a device link or a dangling link. Any entry there that is not a folder should keep the copy portable. A word list that cannot be read should then be reported when a game begins.

Right now fileLayoutFor decides programHoldsWordList by asking DiskFiles(programFolder).exists(WordListFile). That answers yes only for something it will read as a file, so a FIFO, a link to /dev/zero or /dev/null, or a link that leads nowhere makes the copy look installed. The data then silently moves to the share folder or the player's folder. Whether the copy is portable should depend on what the player put next to the program, not on whether that thing is readable. I'll use holdsEntry, which accepts any case-insensitive match that is not a folder. It uses lstat for a dangling link under its exact name and counts an entry it cannot stat as present. A folder still doesn't count.

The reading side has to hold up too. The word list must not hang on a pipe, so readLines opens without blocking and reports NotAFile for pipes and devices. A test should cover each kind of entry. It should check that portable and dataFolder follow the entry kind, that reading gives the expected error, and that the read returns promptly rather than waiting.